Listing a stick's shelf is slower than it needs to be. With a thousand slots, every small per-slot cost adds up: checking whether a sector is all one byte, building and parsing a slot's "@007" name, and taking a shared lock on a slot that readers already hold inside the shelf's window. Each of these is done again for every slot. I want a shelf of a stick to read quickly, with each slot costing as little as possible. Names, numbers, empty-slot detection and locking must behave exactly as they do now.

A shelf asks a few questions about every slot of a stick. `UnusedSector` answers whether a sector is all one byte by running `std::all_of` with a per-character lambda against `sector.front()`. Most slots are unused, so this check runs on nearly every sector. I can get the same answer by comparing the sector with itself shifted by one byte, using a single `memcmp` of `size - 1` bytes. That call is vectorised in the library, and an overlapping read-only compare is well defined. Today an empty view gives true, because `all_of` over an empty range never calls the lambda and so never touches `front()`. I keep that by returning true for an empty view before the `memcmp`.

Slot names are handled in two directions. The shelf code currently turns a file name like "@007" into a number by gluing "-" onto it and calling `ParseSlotPath`. That allocates a string per slot only to split it again. I'll move the digit check and conversion into a function of its own that takes just the digits and returns an optional int. `ParseSlotPath` then uses it for the part after the '@', and the shelf can call it directly. It needs a declaration in the header next to `ParseSlotPath`. The rules stay as they are: one to three decimal digits, otherwise nothing. Going the other way, `SlotPathOf` formats with `snprintf("@%03d")`. Every real slot number falls in 0 to 999, so for that range I write the '@' and three digits by hand. Anything else still goes through `snprintf`. The old 8-byte buffer could truncate a large or negative number, so I'm growing it to 16, which is enough for any int. I also reserve the result string once before appending.

`ShareSlotRange` always calls `LockSlotRange` for the whole range. The comment already explains why that is harmless when other readers hold some of the slots: it is the same lock on the same descriptor. But when a shelf's window already holds every slot in the range, the call does nothing except cost a system call. So I check `m_shares` first. If every slot in the range has at least one reader, I skip the call and only raise the counts. This is safe because the array is resized under `m_sharesMutex` before it is read. A range with count zero now counts as held and makes no call. That looks harmless, but I'd rather confirm that callers never rely on it.

Other pieces have to follow. The shelf reader should read a slot's boot sector once, through the slot's reader, and pass it on to `ImageVolume` so it is not read a second time. That depends on this cheaper locking for slots inside the window.

Tests should pin the following. `UnusedSector` on an empty view, a single byte, a uniform sector, and one that differs only in its last byte. `SlotPathOf` for 0, 7, 999, 1000 and a negative number, compared against the `snprintf` form. The digit parser accepting "007" and "0" and refusing "", "1234" and "7a". `ParseSlotPath` unchanged on "sdb@007" and "@007". And a second share of a range that is already fully held should make no lock call while the counts still rise.